When the tools window closes and a settings file (for example DadosClinica.ini) cannot be written, the error message names the file but not why it failed. The message should give each failed file with its reason, such as the file being read-only, so the user can fix it.

Today GravaDadosClinica returns only a bool. ArquivoIni::escreve also returns false for every kind of failure: a value with a line break, an unreadable file, a value the encoding cannot hold, or a failed SubstituiArquivo. So FormClose can only collect file names and join them in quotes. The real cause is thrown away at the place where it is known. I want escreve to remember why its last write failed, cleared at the start of each call, and GravaDadosClinica to return the first failure while still trying every key. FormClose then formats each entry as the quoted file name, a colon and the reason, and joins the entries with semicolons.

Where no reason is recorded, a plain "erro de gravação" is the fallback. The ArquivoIni tests should pin the reason texts and check that a later successful write clears the reason. This test should expect the text "DadosClinica.ini\": o arquivo é somente leitura". That wording probably comes from SubstituiArquivo's failure reason, which still needs a look.